When a result's genome holds a gene name with a control character or NUL, the binary results writer still writes it. The reader then refuses the entire file. Such names should be dropped so that every other result and gene still reads back.

binaryResults already drops a lattice name the reader would refuse: the record gets option -1 and carries no genes. Gene names get no such check. The local genomePairs hands every non-empty name straight to the name table and the packed values, so one bad name poisons the whole file. I'll put the lattice test into one small predicate (non-empty, no control characters, no NUL) and apply it to gene names in both passes. A bad gene is skipped alone, not the whole record. Old genomePairs also read "-5" as level 0. Under the new parsing, negative levels and levels too large for the bits stay absent.

ResultSigner::fields and ResultsFormat::derivedFrom each split genomes by hand too. I'll share one genePairs helper (name, raw value, signed level clamped at 2^40) across all three. Small differences need care: derivedFrom used the first '=', the helper uses the last, and the signer used strtoll. The test should check that "bad\x01" is dropped while "ok" survives, and that a record with a bad lattice reads back with no lattice and an empty genome.